The built-in General MIDI synthesizer is linked straight into the program, so FluidSynth and its sound bank are hard dependencies. It should be loaded only when it is first opened. If it is absent, it should still be listed first and as the mapper, but opening it should be a clean driver refusal with readable text, not a crash.

Today the system driver's OpenOutput builds a SoftSynth with make_unique for index 0 and calls Start(true). That ties the driver, and so the whole program, to SoftSynth at link time. I want SoftSynth to live behind a module that the program loads on the first open. That way listing stays fast, opens no audio and loads nothing. I could hide SoftSynth behind a factory function inside the same binary, but that would not remove the link-time dependency, so a separate module it is. The driver and the tests then need an interface that is not SoftSynth itself. I'm giving it one, a SynthesizerPort declared in SynthModule.h. It carries SendShort/SendLong plus SampleRate and Render, so tests can listen through it. SoftSynth derives from it, overrides those two, and no longer needs MidiDriver.h directly.

A missing module must give MMSYSERR_NODRIVER with a reason that names harmonova-synth.so. The next open must retry rather than cache the failure. The test helper Render should take a SynthesizerPort. Tests should pin four things: a loaded module sounds A440 for note 69; with no module the device still lists as "Built-in Synthesizer" and the mapper refuses; the refusal's error text reads correctly; modules are found in the program's own folder, not in the folder it is started from.